The header form's Weather and track status boxes (Wet/Dry, Dirty/Clean) are only for show. Whatever the user ticks is dropped when the header is saved, so the stored session says nothing about conditions. Save the four ticks with the header, one flag per condition. Wet and Dry must not both be ticked, nor Dirty and Clean, though leaving a pair empty is fine.

Right now BuildControls builds GroupBox3 and GroupBox4 with CheckBox1–4, and the comment says nothing is read from them. InsertHeader hands ::InsertHeader only the serial, header, driver, track and an error pointer, so the ticks are lost. The storing side takes a conditions argument and writes TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY as 1 or 0. So in the form I build the conditions from the four isChecked values at insert time and pass them in.

For the exclusion I considered a QButtonGroup per pair. An exclusive group won't let the user untick the checked box, and "none ticked" has to stay valid. So instead I connect toggled on each box of a pair to untick its partner when it turns on. Turning one off does nothing, so both can be clear. Unticking the partner fires its own toggled(false), which does nothing, so there is no loop. I use a small loop over the two pairs to keep the wiring short, and I update the comment to say the pairs exclude each other. The test should click sequences that cover nothing ticked, wet with clean, dry replacing wet, dirty/clean/dirty, and wet ticked then unticked then dry. It should check that both boxes of a pair are never on together, and that the stored columns hold 0 or 1 and are not NULL.